The widget-level display tests repeat many byte-value cases that the page codec's own tests already cover: every out-of-range time, each program and tempo boundary, and several signed threshold values. This makes them slow to read and pointless to keep in sync. Worse, the time-picker test cannot show that a picker was updated. The pickers start from whatever the window gives them, so an expected midnight could pass without the display touching them. The display tests should keep one case per control, plus what only a widget can get wrong, and the time test should be able to fail.

In `DisplayTest::times`, the page bytes are written for all six time fields and then `w.show(p)` is called once. The six fields are the four at offsets 17, 20, 24 and 27 in the 14-byte relay record and the two at 154 and 157 in the 8-byte one. The test then checks that each `DateTimePicker1`..`6` shows `shown`. Several rows expect `QTime(0, 0, 0)`: midnight, hour 24, minute 60, second 60 and all 255. A picker that the display never wrote to could easily already hold that value, so those rows say little about whether the display reached the picker. That is the real weakness. The number of rows is a secondary problem.

To fix it, I put a different time into every field first, 1:02:03, and show the page. Then I write the row's bytes and redisplay with `w.form->outarray()`. Every picker then has to move away from 1:02:03 to pass. I fold the two offset loops into one small lambda over all six addresses so that both fills go through the same code. The step byte at `129 + 3 * p` has to be written after the second fill and before `outarray()`. Otherwise the `Edit2` check only shows that the first display ran, not the one under test.

I also want to cut the rows. The mapping from bytes to a time, including which out-of-range values count as no time, belongs to the page codec, and its own tests should already enumerate those values. That still needs a look to confirm before I drop anything. At widget level I keep one ordinary time, 7:5:0, and one out-of-range case, hour 24, which still expects `QTime(0, 0, 0)`. A comment above `times_data` will say what the display tests are now for. The times rows and this comment must agree: I must not describe the picker's behaviour on a bad time in a way that contradicts the hour 24 row.

In `lists_data`, each list control keeps a single case, in range or out of range. `ComboBox2` keeps Mo-Fr and `ComboBox3` keeps 255. `ComboBox4` keeps program 4, and tempo keeps 2, 11 and 0 across `ComboBox8`, `ComboBox10` and `ComboBox13`. The range and direction rows, the 0x93 offset rows, the minutes row and firmware AT stay. The dropped rows are the second value for each day list, the extra values at each program and tempo boundary, the 0xA0 offset rows, and firmware T. Those are codec decisions, not widget ones. In `thresholdsSigned_data`, I keep 128, 129 and 251. These sit around the sign flip and mark where the field's range rule bites. The plain positive values and 255 go.

The capture tests are moving the same way. Their hand-kept byte sets and name-slot checks are being replaced with shared helpers from the test support code, so ownership and name encoding are stated once. This file does not need those helpers. It should simply stop duplicating codec knowledge in the same way.

What the remaining tests must pin down is this. After a redisplay with new bytes, every time picker shows the new value rather than the old one. The display carries on past the pickers to the following step field. Each list maps one byte either to its index or to -1. The signed threshold renders 128 unchanged and wraps from 129 upward into negatives. If a picker silently ignores an update, the times test now fails, where before it could pass.